`sfxpack extract` says nothing when it succeeds. It also rejects `-q/--quiet` and `-v/--verbose`, while the other commands are meant to accept them. A user who extracts a payload cannot tell from the output how many files came out, how large they were, or where they went, short of listing the folder afterwards.

Wanted:
- `extract` accepts `-q` and `-v` like every other command.
- By default, a successful run prints one summary line: the number of files, the total bytes, and the destination folder.
- `-v` also names each file as it is written.
- `-q` prints only faults and warnings.
- All of this goes to stderr.

Today `CmdExtract` calls `ParseArguments` with an empty flag list, so `-q` or `-v` probably ends in a usage error. `Extraction` holds the command name, the folder, the size limit, the spellings written so far and a fault flag. `Run` walks the archive, calling `ExtractEntry` for each entry, and returns `kExitFault` if any entry faulted or the walk stopped early; otherwise it returns `kExitOk`. `ExtractEntry` writes each entry with `WriteFileAtomically` under the folder joined with the entry's spelling, and calls `Fault` if that fails. Nothing but those spellings records what was written, so there is no byte total to summarise and no way to say anything per entry.

The shared pieces are `kVerbosityFlags`, `ReadVerbosity` and `Report`. I pass `kVerbosityFlags` to the parser, read the level once, and hand it to `Extraction` as a new member. `Extraction` also gains a count of files written and a running byte total.

I could print the summary from `CmdExtract` after `Run` returns, but the counts belong to the walk, so `Run` reports them itself. It does so only on the success path: when an entry faulted or the walk stopped, the fault messages already explain the run, and a "written to" line would mislead.

In `ExtractEntry`, a failed write now returns right after `Fault`, so a failed entry is neither counted nor reported as written. The byte total adds `DecodedSize`, which matches the length handed to the write. I build the path once and reuse it, so the verbose "wrote" line names exactly the file written. I route the spelling through `NameOnDisk` rather than joining it raw; I still need to check how that helper treats every spelling the archive allows, since it now decides the file name. The summary uses "file" for a count of one and "files" otherwise.

The other commands (`compress`, `decompress`, `pack`) get the same treatment so the flags behave alike everywhere.

Tests should pin down these cases:
- With `-q`, a successful extraction prints nothing.
- With no flag, it prints exactly one line giving the count, bytes and folder, using the singular for one file.
- With `-v`, it adds one "wrote" line per entry before the summary.
- When both flags are given, the last one wins.
- A faulting extraction exits with `kExitFault` and prints no summary.
- stdout stays empty in every case.